In the file list and the linked-file list, every file row shows the same generic file image, whatever kind of file it is. Users want each file row to show the icon of its file type, with its checked-out or version emblem kept, so documents are easier to tell apart at a glance. Rows that are not files should keep their current images.

Right now startUp only gives FileList and LinkedFileList the image lists, so a row's image key such as "file", "filecheckedout" or "fileversion" always maps to the single generic picture. The controlicons code can already build a type icon from a file name and an optional type, with an emblem for a key. The missing piece is a bridge from a list row to that icon. I will add one helper that installs an icon namer on a KeyedList. It decides per row and leaves folder rows and rows without sub-items alone. Each list needs one call, placed right after both lists' image lists are set. I prefer this to extending the image lists with a picture per type, because the set of types is open-ended and the name and "type" sub-item are only known per row.

There are edge cases to handle. Rows with no "type" sub-item fall back to naming by file name alone. Ghosted large files get the disabled look on top of the emblem. A plain "file" key carries no emblem. FileTree and FileTool keep using the image list as before. A test should check that a row named "x.pdf" under "file" resolves to its type icon name. A checked-out row should carry its key after the bar. Non-file keys, or rows with no sub-items, should yield an empty name so the list image is used.